Opening a card's recorder settings should never change the card, and saving should change only what the user edited. Today, just looking for the settings file writes a fresh blackbox.cfg with the recorder's line endings stripped. Every save rewrites every key, and keys the file lacks show as 0 instead of the recorder's factory values. A card that cannot be edited gets only a vague "holds or takes" message. Wanted: reading writes nothing, and a save touches only the changed keys and leaves the rest of the file byte for byte. A missing file is made from the factory text, CR LF intact, at the first save. Uneditable cards say why.

The header exposes four file functions today. ReadSettingsForm(path, now) reads every key with "0" as its default, so a damaged or missing file gives an all-zero form and version and model read as "0". SettingsWrites produces tat_update=1 followed by every share, level, switch, voltage and set whenever the shares sum to 100, and SaveSettingsForm writes all of that. FindSettingsFile walks the volumes, and when a SETTING folder lacks blackbox.cfg it writes the library's factory text there with the carriage returns removed. So simply locating the file already writes to the card, and the result no longer matches the CR LF text the recorder itself writes.

The fix is for a save to know what the user actually changed. I keep the form as it was read beside the edited one. A new ChangedWrites(opened, form) filters SettingsWrites(form) down to the keys whose saved value differs, and SaveSettingsForm takes both forms. Comparing against the file's raw text would not work: a key the file lacks now reads as its factory value, so the two would disagree even when nothing was touched. Comparing form to form is what keeps an untouched card byte for byte the same. Some keys still need special rules. tat_update always stays. set stays when it differs from the file's value. The clock keys go out whenever set is 1. To call off a clock request the file still carries, the form needs a clockPending flag that is not a control.

Reading takes a SettingsFile made of the path and the factory text. A key the file lacks falls back to the factory value, and only then to "0". Version and model belong to the recorder itself, so no factory text stands in for them, and they are empty when missing. FactorySettings(library) returns the CR LF factory text, using the library's own device defaults when library is null. A missing file reads as the factory form and is created from that text only at the first save.

Locating has to write nothing and has to explain failures. FindCardSettings(cardRoot) returns a SettingsLocation whose place is one of file, no file, no folder, not a file, too large or unreadable, with Editable() true only for the first two. SettingsProblem turns the rest into a message. The name lookup in ChildIgnoringCase should use lstat, so a dangling link is still found by its name and then reported as not a file. PlaceOf maps stat failing with ENOENT to not-a-file, other errors to unreadable, and sizes over kMaxIniBytes to too large. It also confirms the file can be opened. The SETTING folder is still never created.

The tool command has to switch to these calls: find the card, read, apply the key=value pairs, and save only if asked. Its ParseInt should reject leading zeros, signs and spaces. Otherwise "040" would parse equal to "40", and the stored text and the form could quietly drift apart. The dialog probably needs the same opened-form bookkeeping, and I still need to check it. The old path-based signatures go away.

Tests should use a factory text defined in the test itself, so the values for missing keys are known. They should pin down a few things. A file with every key reads as written. A file missing keys shows the factory values, with empty version and model. A missing file gives the factory form. Opening and saving without edits leaves the file identical except for tat_update. Changing one key rewrites only that line. A first save creates the file from the factory text with CR LF. A pending set=1 is called off. Each uneditable place gives its message, and the tool writes nothing when it only shows.